The spot table shows date, time, spotter, frequency, DX call, country, spot count, icon and comment. It does not show where the DX station sits. Operators want to see the DX continent, the CQ zone, the spotter's continent, and the short-path and long-path bearing and distance without opening each spot. These columns should stay hidden by default so the table looks the same as today, and the operator can show them from the header menu. Distances should follow the existing miles/kilometres setting.

Today the model's Column enum ends with Icon, Comment and ColumnCount. The window sizes columns from kWidestTexts, one entry per column before Comment in enum order. I am adding Continent, CqZone, SpotterContinent, ShortPath and LongPath between Icon and Comment. Comment has to stay last because the header stretches its last section. That means kWidestTexts must gain five entries in the same positions. Otherwise the new columns would have nothing to size from. I use "AN", "40", "AN" and wide bearing-plus-distance samples such as "3590, 20,000 km" for the path columns. The path text comes from SpotPopup::pathText. Using it keeps the table and the popup formatted alike, so I don't write a second formatter.

In createSpotTable I hide every column for which SpotModel::isLocationColumn is true. Keeping the range check in the model means the window doesn't repeat the Continent..LongPath bounds. The distance unit is a model setting, so applySpotTableSettings has to push m_settings->distanceInMiles() to each model, the same way it pushes merge distance and max age.

Edge cases: a spot with no path gives empty path cells, and a CQ zone of 0 or less gives an empty cell. Header state that the header menu restores later may still need a look, so saved layouts don't clash with the new defaults. The test should check that the location columns start hidden and that Comment stays the last section.